The /data JSON that the remote page polls carries every meter value and the loudness target, but nothing that says which plugin instance it comes from. On a machine with several instances, each serving its own port, a phone or browser can't tell one feed from another. The feed should also carry the instance's human-readable name, such as its track name, as a proper JSON string. Quotes, backslashes and control characters in the name must survive the round trip to a JSON parser. The test for the wire format needs to pin this down.

Right now buildDataJson writes the kDataWire members in order, and target is the last one. The wire test checks the whole string and ends it with "target":-16.0}. Its default-snapshot and NaN-target checks also expect the closing brace to come straight after target. Once the snapshot gets a label string, and a text member for it goes at the end of the table, all three expectations move. The label becomes the last member, and target is followed by a comma instead of the brace. The HTTP server test has a special case where target ends with "}". That special case goes away, because every numeric member is now followed by a comma.

The label is probably a track name, so it can contain anything. Writing it raw would break the JSON. I want one escaping routine that quotes the text, backslash-escapes quotation marks and backslashes, and writes control characters as \u escapes. The snapshot's label should already be cleaned, and the routine assumes valid UTF-8.

For the fixture, I'll use a label with both embedded quotes and a backslash, Master "Bus" \ 2. The exact-string test then shows the escapes byte for byte. I'll also run it through juce::JSON::parse and check that the label comes back unchanged, so it is real JSON and not just text that looks like JSON. An unfilled snapshot should end with ,"label":""}, showing that an empty label still appears as an empty string. The NaN case only needs to show that target falls back to -23.0 and is followed by a comma. The rename of the test, so that it now says the label is last, records the new ordering.